Comparing a Firefox prefs file before and after a pass is slow. Every line of both versions is parsed into a full entry map just to find the few keys that changed, and a profile has thousands of lines. Work should scale with the edited region, not the whole file, while the reported changes stay the same.

Right now SetEntries reads the whole of both contents with ReadEntries for the unit's kind. If either read fails it falls back to wholeFile and reads again, then diffs the two maps with ChangedEntries. For prefsFile that means parsing every line of both versions. A pass usually touches a handful of them. I want one entry point, ChangedEntries(kind, before, after), that returns the change list or nullopt when either side isn't of that kind. SetEntries then keeps its fallback to wholeFile and just moves the result into unit.entries. Other kinds keep reading whole maps. Prefs gets its own path: it skips the lines both files share at the start and at the end, gathers the keys parsed from the lines in between, and builds entries for only those keys from every line.

Re-reading all lines for those keys matters. A key can appear more than once, and the parser keeps the last occurrence. Edge cases to cover: an absent before or after side, which gives empty entries; identical files, which gives no keys and so no changes; and the shared start and end overlapping in a shorter file, which I bound by the shorter file's length. Tests should pin down that results match the full-parse diff. That covers duplicated keys where the later line is unchanged and comment-only edits, and checks that an unreadable side still falls back to wholeFile.